When a workflow walk moves from one node to the next, the guard that ends one step asks the signal store whether there is a request. The guard that starts the next step asks the same question right away, though nothing has run or been stored in between. This doubles store calls on every node boundary. The redundant check should be dropped without missing any request that could actually have arrived.

Today execute_task_step runs a guard with the task id first. It ends with a guard without the task id, after the save. The delay and signal steps each open with check_guards too. So every node after a task pays for two back-to-back store queries that can only agree. I'll thread a walk-owned bool, requests_checked, through WalkSteps and into each step. The task step sets it when its closing guard finds nothing. Any step's opening guard consumes it with an exchange to false and skips the query. Using a consumed flag, and not caching the guard's result, keeps the skip to exactly one call. A pointer defaulting to null leaves other callers of execute_task_step unchanged.

Edge cases: the flag must reset whenever anything runs or is stored, so it is cleared on use. A closing guard that finds a request must leave it unset. The delay and signal steps need the same helper. Tests should count store calls across two consecutive tasks, and check that a request present at the boundary is still honoured.